The UI colouring benchmarks time full-text colouring through Scintilla and QScintilla's HTML lexer. They do not say how much of that time is Scintilla itself storing the style bytes. Without that lower bound we cannot tell whether the engine's whole-text path is close to the limit or still has work it could remove. We want a benchmark that measures this floor on the 10 MB corpus.

The whole-text benchmark for Scintilla times the engine computing styles and handing them to the control. Nothing separates the handover from the computing. The engine now borrows the control's buffer and sends styles in batches through the control's SetStyles. So the cost left for Scintilla is applying those batches. I add a benchmark next to the others with the same 10 MB corpus, Editor and CQuorView setup. It calls view->Control().SetStyles over the whole length with precomputed bytes and computes nothing itself.

The bytes should not be one flat style. I want runs like the ones tags and text give, so each byte takes (i / 40) % 3, which changes style every 40 bytes across three styles. The buffer is 256 * 1024 bytes, and I step `at` by that size to length. That stands in for the batches the engine hands over, though I should check it matches the real StyleBatch size. The last batch runs past the end. That is probably harmless, because Scintilla-side styling of a tail should clamp, but I need to check that SetStyles tolerates it. As in the neighbouring benchmarks, it returns early when the corpus is missing, reports bytes processed, and runs 5 fixed iterations in milliseconds.